Reshaping a stored (file-backed) view loses its image properties. Every property is reset to the defaults for the new data type, and only the metadata is kept. An in-memory view keeps any properties that still fit the new shape and type, so the two behave differently. Stored views should behave the same way. A write into a stored view should also be refused up front, before any byte moves, when the store cannot hold or take it. That way a failed write leaves nothing half-written.

Right now `StoredView::reshape` resizes the store and sets the new shape and type on the raw image. It then calls the global `detail::noteLayoutChange()` and rebuilds `m_description` from `ImageProperties::fromDataType(dataType)`, keeping only `m_description.metadata(m_caps)`. Whatever properties the caller had set are dropped. I want to compute the surviving properties with `detail::fitted`, the same way the in-memory path does. It takes the old properties, the old shape and type from `m_image`, the new shape and type, and `detail::defaultAxes(shape)`. That call has to happen before `setShape`, because afterwards the old shape and type are gone. Then I replace only the properties, so the metadata stays untouched. The global change counter is also being replaced by per-view dependency tracking. So I tell `detail::Dependents::changed(*this)` instead, which means the views over this one re-check.

The base class is being renamed from `detail::Reaching` to `detail::IndirectView`, and it gains a `planWrite(box)` hook that runs before a write moves any byte. For a stored view, its own part of that is the store: the store holds the box, it writes, and it has room. So I forward the hook to `m_image->planWrite(box)`. Tests should check three things. Properties that still fit survive a reshape of a stored view, and ones that don't are reset. Metadata is unchanged. A write that the store cannot take raises before any data is written.